The structs that tell one web window or pop-up menu apart from another are called "spec" types, which reads like a specification or test spec. What they really hold is a fixed set of per-window traits: class name, caption, layout file and behaviour switches. I want both the web frame and the menu window to use naming that says this, consistently, in their constructors, members and accessors. Behaviour must not change.

Right now CWebFrame takes a WebFrameSpec by value in its constructor. It stores it in spec_ and exposes it through Spec(). OnCreated, Prepare, OnWindowInit and OnClick read fields off spec_: browserName, appliesSkin, loadOnShowing, loadOnInit and refreshButton. CMenuWnd follows the same pattern with MenuSpec, spec_, className, layoutFile and itemPrefix. These are fixed per-window characteristics, so calling them traits describes them better. I want the web frame and the menu to match each other.

This is a pure rename. WebFrameSpec becomes WebFrameTraits and MenuSpec becomes MenuTraits. The members become traits_, the constructor parameters become traits, and Spec() becomes Traits(). I keep the field names and the pass-by-value semantics as they are. I'm not reshaping the struct into a template traits class, because nothing needs compile-time dispatch. The by-value aggregate already works, for example the brace-initialised MenuTraits in the CMenuWnd delegating constructor.

The callers have to follow. WebPages::Ensure calls window->Spec().caption and needs to become Traits(). Any subclass that builds a WebFrameSpec or MenuSpec aggregate probably needs its type name updated too, and I should search the project for remaining uses. Since behaviour is unchanged, the key check is that the build is clean. The existing tests should still show that refreshbtn reloads only when refreshButton is set, and that menu item clicks are forwarded only for names that start with the item prefix.